When the page sends SetSessionId with text that does not name a valid conversation, the bridge ignores it. The previously shown conversation stays active, and anything the page sends next goes into it. An invalid id should leave the page on no conversation instead.

Today the SetSessionId handler calls ShowConversation only when SorvanixSessionStorage::NormalizeSessionId succeeds. If it fails, nothing happens, so the bridge keeps pointing at whatever conversation was shown before. The page has asked to leave that conversation, yet its later messages still land in the old one. That is the bug. Silently keeping the prior state is the wrong default for a refused id.

The fix is to always call ShowConversation, passing the normalized Id when it is valid and an empty FString when it is not. I assume ShowConversation treats an empty id as "no conversation", but that needs checking. The handler still returns an empty string either way. I need to confirm that callers and the paths that send messages cope with no conversation being shown, refusing or asking rather than writing into a blank id. A test should set a valid id, then send a malformed one, and check that a following message does not reach the first conversation.